Enemies fail to reach a player who stands pressed against a wall from below. The player's position is its sprite centre, which sits half a unit above its feet, so in that spot the position falls over the wall's blocked cell. Chasing enemies then treat a cell they cannot stand on as the goal, and they neither come round to the player nor bite. Enemies should seek the walkable ground the player is actually on, reach it, and keep attacking at their usual rhythm.

Today the Plan state in EnemySystem::updateEnemy passes grid.cellOf(target) straight to findPath as the goal. When the player's centre sits over a blocked cell, the goal is a cell no path can end on, so the enemy never plans toward a walkable spot beside the player. The root cause is that a body's position is not its footprint. The player's sprite centre is half a unit above its feet, so a player hugging a wall above it reports a position inside the wall.

I will resolve the goal cell in a small helper beside cellIndices. The rule is to keep cellOf(target) when it lies in the grid and is not blocked, and otherwise to use nearestWalkableCell(grid, target). If that lookup returns nothing, I fall back to the raw cell, so behaviour stays unchanged when no walkable cell exists. I prefer this over offsetting the player's position by half a unit. An offset would bake a sprite detail into the AI, and it would still fail for other shapes or for walls on other sides. Snapping to the nearest walkable cell covers every direction. Normal chases keep exactly the goal they had, because the helper only acts when the raw cell is blocked or outside the grid.

The existing EnemySystemTest already drives a chaser round a wall in column 2. I'll extend that test to ten seconds. At six seconds it moves the hero to {2.5, 1.05}, so the hero's centre is over the wall's cell (2, 1). The test should require that the chaser ends within one cell of (2, 1), that there are at least four hits, and that the last hit comes after seven seconds. The two-second hit spacing is checked only before six seconds, since teleporting the hero resets the chase.